The session history ("场次记录") panel exists, but nothing in the main window can open it. The main view model has no handle to it, and the app only exposes it through a separate accessor. Operators need to reach it like the log and config panels: toggle it from the main view, close it, and have it refresh when shown. The shared test panel set should build it too.

Right now `App::Build` creates the session history store, the `TeamSessionTracker` and the `SessionHistoryViewModel` late, after the main view model already exists. It hands the panel out through `App::SessionHistoryPanel()`, whose comment admits it isn't reachable from `MainViewModel`. I'll add a `sessionHistory` slot to `MainViewModel::Panels`, a `SessionHistory` property and a `ToggleSessionHistoryCommand` that mirrors `ToggleLogCommand`. That means moving the three constructions above the `Panels` fill-in and dropping the standalone accessor, rather than keeping a second path into QML. The panel itself also needs a visibility flag whose turning on runs the refresh, a close command, and a selected-day index for a combo box. The index should re-signal when either the selected day or the day list changes. A midnight rollover also changes the day list, since `UpdateToday` changes today's text.

This test file's `PanelSet` builds every panel for `MainViewModel`. It now needs a `FakeSessionHistoryStore`, a tracker over it and the records and log, and the view model wired into `Panels()`. Otherwise the toggle command would dereference a null `sessionHistory`. Tests should probably check that the toggle flips visibility and that showing the panel triggers a refresh.